A run always writes every record of the model into one file, on however many threads, so a big run cannot be shared across machines or processes. I want to ask a run for only the K-th of N contiguous slices of the records, written as a complete file with its own header and footer. Taken in order, the slices' records must be exactly those of one whole run, byte for byte. From the command line this is `--part K/N`. With N larger than the number of record blocks, some parts may be empty, holding only the frame.

Today RunGeneration always builds the record range as 1 up to the model's RecNumber, clamped at zero, and hands it to WriteRecordBlocks along with the seed and thread count. The existing parallel test already pins down that every thread count gives the same bytes. That holds because records are made in blocks of kBlockRecords, each seeded the same way whatever thread makes it. So a part only has to be a range that starts on a block boundary. Then each block it makes is identical to the same block in the whole run, and I get the join property almost for free.

I could split the records evenly by count, but a part starting mid-block would make different values from the whole run. Instead I split by blocks. With blocks being the ceiling of total over kBlockRecords, part K covers blocks from blocks*(K-1)/N up to blocks*K/N. The first record is the first block times kBlockRecords plus one, and the end is capped at the total. When there are more parts than blocks, first block and end block can coincide, so the count has to clamp at zero and the part comes out empty.

A total of zero or less, or a single part, keeps the old range. I also clamp part into 1..parts so a bad value from the library side cannot run off the end.

TRunOptions gains Part and Parts, defaulting to 1/1, so existing callers keep the old behaviour. On the command line, TCliOptions carries them and RunOptionsFrom copies them across. The run command takes a --part string. I parse it with sscanf using "%d/%d%c": exactly two conversions means trailing characters are rejected. I also require 1 <= K <= N <= 1,000,000. A CLI11 validator reports a usage error, and once the check has passed the value is parsed again into the options.

The test helper RunWith takes part and parts after dict. I use a record count of three and a half blocks, across the people, orders and all-types examples and the SQL, CSV and XML modes. First I run with 1000 parts to get an empty part, which is just the frame. Header lines are the frame's prefix that matches the whole file, and the rest of the frame is the footer. The whole file's records must be a multiple of the record count. Then for 1, 3 and 7 parts I check that every part begins with the frame's header, strip head and tail, and join the rest. The joined lines must equal the whole run's records. Seven parts over four blocks also exercises empty middle parts.